The command-line tool keeps its own private table that maps output extensions (TGA, BMP, PCX, JPG) to writers. The media browser keeps a separate list of picture extensions. These lists can drift apart. Output-format selection should come from the one shared picture-format registry. Any extension that has no writer should still fall back to TGA.

Today this header declares a WriterEntry struct and ChooseWriter returns one. In the implementation, a static array holds four entries (.TGA, .BMP, .PCX, .JPG) compared case-insensitively, and every other extension falls to kWriters[0], which is TGA. Meanwhile the writers are being renamed, for example to WriteBmpFile and WriteJpgFile. ClipMediaObj is dropping its own extension list in favour of FindPictureFormat. A second table here would duplicate that knowledge, and its function pointers would go stale.

So I drop WriterEntry, include readers/PictureFormats.h, and have ChooseWriter return a const PictureFormat&. It uses FindPictureFormat(path) when that format has a write function, and otherwise the entry found for ".tga". A readable-only format such as GIF or PSD probably has no writer, so the write check matters. Callers such as RunZoom now read format and write from PictureFormat, and the old "JPEG" label text needs a look. A test should pin down that BMP, PCX and JPG pick their own writers in any letter case, and that a format without a writer, an unknown extension or no extension picks TGA.